The sheets app object keeps everything at one level. The document-bound state sits beside the window's own state. The document-bound parts are the derived sheet view (sheet names, active sheet, settings, cache, active cell format), persistence, dispatch bookkeeping and the suite locale. The window's own parts are view, status, chrome, flags and jobs. This makes it hard to see which state belongs to the workbook and which belongs to the window around it. Gather the workbook-bound state under one clearly named part of the app, leave the window state where it is, and update every caller and test to match.

Today `SheetsApp` exposes `derived`, `persistence`, `dispatch` and `suite_locale` as direct members. They sit next to `view`, `status`, `chrome`, `flags` and `jobs`. Tests reach into them freely. The interchange tests read `app.derived.sheet_names` and `app.derived.active_sheet` after an import. Other files' tests read `app.persistence.generation` and `app.dispatch.last_action`. Nothing in the type says that the first group describes the open workbook and the second describes the window showing it. That is the gap I want to close.

I plan to gather those four members into one `workbook` member on the app. Then `app.derived` becomes `app.workbook.derived`, and the same holds for persistence, dispatch and suite_locale. I considered wrapping them in accessors that keep the old spellings. I decided against it. The reason to do this at all is that every read names the owner, and a shim would hide the grouping the change is meant to show. A plain nested member also keeps aggregate access simple. The tests assign to `app.workbook.derived.active_sheet` and to `app.workbook.persistence.services.spawn` directly, and accessors would complicate that.

The line needs care. `jobs` stays on the app. The interchange tests still use `app.jobs.chooser`, `app.jobs.worker.job_generation`, `app.jobs.commit_requested` and `app.jobs.outcome` unchanged. `view`, `status` and `flags` stay too. So in this file only the `derived` references move. `app.view.active`, `app.view.data` and the status checks keep their spelling. `apply_imported_workbook` and `request_export_path` still take the app, so their call shape does not change here. Their bodies probably have to follow the new path, and I will check that in the implementation files.

Everything that touched the old members has to follow. That covers the app's own methods such as `current_item`, `take_heads_before`, `needs_frame` and `close`. It also covers the tick and loading code that sets up persistence services and reads the suite locale, the action paths like `add_sheet`, `select_sheet` and `commit_cell_edits`, and the interchange apply path. The state tests, loading tests, action tests and this interchange test file all need their member paths rewritten. Some lines get longer, and I will rewrap them where they pass the column limit. Examples are the multi-sheet name check and the `read_sheet_snapshot` call that passes the active sheet.

This is a pure move, so behaviour must not change. The import-then-commit flow should still report "Spreadsheet import is ready to apply" while the result is held. It should keep two sheet names until `commit_requested` is set, then show "Budget", "Sales", "Data". The refused import should still leave three sheet names. The real worker round trip should still end on the new "budget" sheet at index 2. The multi-sheet import should still land on index 4, and a failed apply should leave it there with the document heads untouched. The one edge case to watch is the fallback to "Sheet.xlsx" when `active_sheet` is out of range. That test writes 5 into the moved field, and the export suggestion must still read it from the new location.

The tests should therefore pin down the same expectations as before, only under the new paths. Since the compiler rejects any missed `app.derived` reference, the risk is mostly in logic that copies or resets the grouped state as a unit. After the move I want to confirm that a fresh app still starts with a default suite locale, generation 0 and an empty cache, and that screenshot mode still starts no worker.